Every edit to a memo, even a single typed character, currently repaints the whole control. This is wasteful on large texts and can flicker. An edit should repaint only what it changes. Nothing may be left stale: a typed character must appear, and a selection highlight elsewhere must vanish when the selection collapses.

Right now `ReplaceRange` calls `LayoutChanged`, which clamps `FTopRow`, updates the scroll bars and caret, and always calls `Invalidate`. I want to narrow that to the common case: an edit confined to one paragraph. Before `FDoc.Replace`, I'll check that `from` and `to` fall in the same paragraph and that the inserted text has no `\r`. The old selection's start and end must also sit in that paragraph, because the selection collapses to the caret and its old highlight has to be repainted away. Finally there must be no pending update (`FUpdating == 0`) and the handle must exist. I'll record `RowCount()` before the edit and compare it afterwards. If wrapping gained or lost a row, every row below shifts, so the whole control needs repainting.

`LayoutChanged` gets a flag that suppresses the invalidate, but it still forces one when `FTopRow` had to be clamped. A separate helper turns the paragraph's row span into a full-width rect clamped to the client area. It does that arithmetic in int64 so an offscreen paragraph can't overflow. `ScrollCaret` probably repaints on its own when it scrolls, but that needs a look. The test should turn off wrap and check two things. A full block typed at a line's end shows up in pixels. When a different paragraph changes, the highlight on a selected line clears.